When a cached YouTube audio file is damaged, for example cut short by a full disk or not audio at all, playing that video fails with "Cannot play file". It keeps failing every time until the user clears the cache by hand. A damaged cached copy should be thrown away. The video should then stream and be cached again, just as if nothing had been cached.

Today `play_youtube_video` sees that a cached file exists through `find_cached_audio`, promotes any refreshed copy, and hands the path to `open_media`. `ensure_cached_audio` also trusts `find_cached_audio`, both before and after taking the `IdLock`. So a file made of zeros counts as a cache hit. Playback fails, and no new download is ever started, because the cache marker and the file are both still there. A `media_has_duration` check already exists, so I want a helper, `usable_cached_audio`. It returns the cached path only when that file opens with a duration. Otherwise it logs the problem, deletes the file and its cache marker, and returns "". That way the existing fall-through to streaming and downloading takes over.

I use this helper in both checks inside `ensure_cached_audio`, and in `play_youtube_video` after `promote_refreshed_audio`. Rather than patching only the play path, I want the background download to agree: otherwise it would return the junk file as a hit. Removing the marker matters because the marker probably blocks a fresh fetch. The test writes a 3000-byte zero file as `yt-dddddddddd1.m4a` and writes a marker for that id. It then checks that the video streams, that effects activate, that no message box appears, that exactly two yt-dlp runs happen (the stream URL and the download), and that the new cached file has a duration.